The logic that copies one UTF-8 character or substitutes U+FFFD for a bad byte is written out twice, once in to_valid_utf8 and again in the JSON string writer. The two copies can drift apart. I want a single shared place for this per-character step, with no change in output.

Today to_valid_utf8 walks the text by calling utf8_sequence_length at each position. When the length is 0 it appends the three bytes EF BF BD and moves forward one byte. Otherwise it appends that many bytes and moves past them. append_json_string has the same branch inline for bytes at or above 0x80. I'll move that branch into one exported helper in the text namespace. It appends the character and returns how many bytes it consumed, so both callers just add the return value to their index. I prefer this to having the JSON writer call to_valid_utf8 on the whole string, because that would allocate an extra string and the writer still has to escape ASCII byte by byte.

The return value is never 0: it is 1 for an invalid byte, otherwise the sequence length. That keeps both loops moving forward. The header needs a declaration for the helper. Tests should pin down that truncated sequences, overlong forms and surrogates each become one U+FFFD per bad byte. Valid multibyte characters should come through unchanged in both to_valid_utf8 and the JSON output.